The MQTT settings section has its user-visible Chinese text hard-coded: the broker and CA placeholders, the checkboxes, the connect button, the field labels, the status messages and the link-status line. None of it goes through Qt's translation system, so a translation file cannot supply another language for this part of the settings window. The rest of the settings sections are being made translatable at the same time. The MQTT section should follow, so the whole window can be localised consistently. Chinese should stay the source text, and the visible behaviour should not change when no translation is loaded.

Today MqttSection builds its widgets from plain string literals. These include the broker placeholder "主机[:端口]", the "CA 文件（TLS）" placeholder, the "记住密码" and "每秒一条" checkboxes and the "连接" button. The grid labels come from a list of const char* pairs that goes straight into QLabel. The apply() messages, the free function mqtt_link_text and the "MQTT 未启用" fallback in show_link use raw literals or QStringLiteral. lupdate cannot find any of this, and nothing passes through tr() at runtime. The section therefore stays in Chinese whatever language is loaded.

Most sites only need tr(). MqttSection is a QObject-derived widget, so tr() uses its context. The field list is harder, because the strings sit in a static initializer before they are used. I mark them with QT_TR_NOOP so lupdate extracts them under the MqttSection context, keep them as const char*, and call tr(fields[i].first) when the QLabel is created. That keeps the loop the way it is. Wrapping each entry in tr() and turning the list into QStrings would also work. Using the no-op marker matches what the other sections do with their tables, so I stay consistent.

One message is built by concatenation: "MQTT 发布：" + topic; the link-status line already uses %1–%6 placeholders. Concatenation fixes the word order and splits the sentence, so translators cannot reorder it. I fold the topic into a %1 placeholder and use tr("MQTT 发布：%1").arg(...). mqtt_link_text is a free function, not a member, so there is no bare tr() to call. I use MqttSection::tr, which puts the string in the same context as the rest of the section. The input and quality sections do the same for their free helpers. The existing .arg chain stays as it is, including the state_text argument and the published, queued and dropped counts, so the placeholders %1–%6 keep their meaning. MqttLinkStatus::state_text itself probably needs its own look for translation. I am leaving that for now.

I deliberately do not touch the "mqtt_link" object name, because it is an identifier, not visible text. The topic("#") arguments and the counts stay untranslated. The full-width punctuation stays inside the source strings, so a translator can replace it. The ternary in apply() now produces QString on both branches. Before, one branch was a const char* literal and the other a QString concatenation, and that mix only compiled through implicit conversion. Now both branches are tr() results, which is cleaner.

Beyond this file, the translation sources have to be regenerated so the new MqttSection context and its strings appear in the .ts files. A test should check that with no translator installed the UI text is unchanged. For example, the mqtt_link label reads "MQTT 未启用" when there is no publisher. The publish message should still end with the topic, and mqtt_link_text should still fill all six placeholders in order. Existing tests that compare exact strings should keep passing, since the source text is the same.